Converting a caller's whole count of some unit into nanoseconds and adding durations to clocks without overflow is done separately in several places, each with its own bound check. The Python binding keeps a private copy. Every caller should share one saturating rule, so the places cannot drift apart.

The Python binding namespace defines its own `saturating_duration<Unit>`. It computes the largest count of `Unit` that fits in `nanoseconds::max()`, and it returns `nanoseconds::max()` for anything larger. Other places repeat the same idea by hand: `duration_from_millis`, the session test's seconds bound, and the clock-overflow checks in the callback server, the telemetry flush and the SEA transport. A common header, util/time.hpp, now holds a constexpr `saturating_duration` with the same body, next to `saturating_add`. So the binding's copy is redundant, and keeping it risks divergence.

I include util/time.hpp here. I replace the local template with a using-declaration, so existing `python_binding::saturating_duration<...>` call sites compile unchanged, and I avoid editing each caller. Behaviour is identical because the body is the same. A test should pin that a count exactly at the limit converts exactly and that limit+1 yields `nanoseconds::max()`, for milliseconds and seconds.